Every captured frame currently costs a fresh shared_ptr allocation, and the frame record is shared among the datalink parser, the PDU verification, policing and the pcapng writer. Frames should reuse records and buffers so that capture runs without per-frame allocation, and the datalink layer should own the frames it keeps.

Today processByte builds a new CapturedStreamFrame through make_shared for every frame. It then hands the same shared_ptr to each frame stage, and DatalinkParser is one of those stages. Its OnFrame passes the pointer into the datalink's takeFrame, so the store, pcapng and anything else just hold more references. Because of that, nothing can reuse a frame record. The capture side now draws records from a FramePool and has stages take a const CapturedStreamFrame&. So the parser can no longer be a CaptureIntf. It has to be able to move the pooled frame into the datalink store, which needs a mutable PooledFrame. I drop the inheritance and give it a take(PooledFrame&) method, which the byte path calls directly instead of listing it among _frameStages.

There is an edge case. When the parser drops a frame, `frame` stays with the caller and goes back to the pool. The capture side takes a reference to the record before the move. That works only if the record does not move while the store holds it, and if the store releases a PDU's frames only once verification is done. takeFrame now has to take a PooledFrame by move and return a count, and that still needs checking. A test should show that a dropped frame is still counted as processed and leaves the caller's frame non-empty. It should also show that a kept frame empties the caller's frame, and that later stages see intact data.